Long operations such as cropping, resizing and saving now run while the window stays responsive. During that time a user can still close the image or the whole window. That would pull the document out from under the running work. Closing the image or quitting should wait until the work is finished or cancelled.

At the moment, close_image only checks whether there is a current image and whether unsaved changes may be discarded. closeEvent only asks _may_discard_changes. The other edits move crop, resize, DPI resampling and saving into _run_long_work, and that work runs on copies of current_image. So while it runs, the window is live, and the user can close the image or the window. The work's results are then applied back to the window's state, for example current_image, the history and the status bar, and that state would be gone or changed by then.

I use the same guard, _refuse_while_busy, that the other entry points get, and I put it first so that no discard prompt appears before the refusal. In closeEvent the event also has to be ignored, otherwise Qt closes the window anyway. A test should start long work, try close_image and then a window close, and check that the image and the window both stay until the work ends or is cancelled.